Two transcode source files each carry their own copy of the scaler deleter and of the helper that turns an AVFrame into the stitcher's YUV 4:2:0 plane view. The copies can drift apart. There should be one shared definition that both use.

This file defines ScalerFree, which wraps sws_freeContext, and PlanesOf, which fills a YuvPlanes from an AVFrame's data and linesize. It halves width and height with rounding up for the two chroma planes. The frame grabber's file has the same two definitions inside its anonymous namespace. Any fix to the chroma rounding would have to be made twice. The shared transcode header already holds FrameFree and CodecFree, so it is the natural home. PlanesOf becomes inline there so every includer can use it without ODR trouble. The header also has to pull in swscale.h and calib/yuv_planes.h.

Once it is shared, I delete both local copies. This file then probably relies on the header for SwsContext and YuvPlanes, and I need to check that it includes that header. The behaviour stays the same: odd widths and heights still round up for chroma. A test could pin PlanesOf on an odd-sized frame, for example 5×3 giving chroma planes of 3×2, and check that the strides match linesize.